The signal-strength window keeps asking the terminal for its signal level every interval, even when the terminal never answers. In data mode every byte we send travels on to the far end over the network, so a silent terminal gets polled forever and the far end receives junk. Once a couple of asks in a row go unanswered, the watch should stop by itself and log it once. The window should then say plainly that watching has stopped and let the user start it again. Changing the interval or reopening the window should also start it again.

Right now SignalView starts the watch in showEvent and then refreshes. The status line goes by port state: port closed, busy, "no reply" once UnansweredAsks() is above 1, otherwise "watching". The watch itself never gives up. Tick asks whenever the port is open, not busy and no reply is awaited, so a dead or data-mode terminal is asked on every interval. The watch side now settles each ask. When the reply wait runs out with no CSQ report, the ask counts as unanswered, and after kUnansweredToHalt of them the watch halts, logs once through LogHalted and fires OnHalt. The dialog still has to show that state and let the user end it.

What the view needs is three things. It must redraw when the halt happens, since that comes from a scheduler callback and not from a sample, so I set OnHalt to call Refresh. It needs a visible stopped state that takes precedence over every other status, because a halted watch asks nothing and port or busy messages would mislead. And it needs a way to resume. I am adding a Resume button beside the status label, shown only while Halted(). The label gets word wrap and the stretch of a new bottom row, and a red bold style while halted, since the user has to act on it. I considered restarting the watch silently on the next refresh timer, but that would bring back exactly the endless polling this is meant to stop. Resuming has to be an explicit act.

Resume calls watch_->Start() and then Refresh. Start now clears the halt and the unanswered count, so showEvent can simply call Resume. That way reopening the window is also a fresh start. Changing the interval counts as the user's choice too. I resume only when the watch is halted and the dialog is visible, so that setting the spin box while the dialog is hidden does not start asking in the background. hideEvent presumably still stops the watch; I should check that it does not also need to clear the halt.

The "no reply" threshold changes from more than 1 to more than 0. The count now only grows when a wait actually expires, and a second one halts the watch, so the old threshold would never show "no reply" before "stopped". The button text is set on every Refresh so that it follows the language, like the other labels. It needs new lang_SignalResume and lang_SignalStopped texts, plus info_SignalHalted for the log line; the language files still need a look.

Tests should pin down the following. Two asks in a row whose wait expires halt the watch and log exactly once. A report in between resets the count. A closed port does not count an ask. Start after a halt asks again at once. On the view side, the button is visible only while halted, and the status reads "stopped" even when the port is closed.